When playback can't start, the player blames the module file and prints only "cannot open the audio device". The module is fine; the machine's sound failed. The message should say so, include the system's reason when one is known, and separate a device that won't open from one that opens but can't be fed.

Today Playback::start returns false in two different situations. One is when no device comes back from wave_->open. The other is when wave_->startThread fails after the device opened, and in that case start calls stop() first. The caller in play() cannot tell these apart, so it reports both through cli::fail with the file path. That points the user at the module, not at their audio setup. I want start to return a three-way result instead: playing, no device, or no thread. Widening the bool keeps the single call site simple and keeps the cases distinct.

In play(), the no-device case then notes the reason from music_wave_open_error(), or the plain sentence when that string is empty. The no-thread case gets its own note. Both still return Outcome::deviceFailed. Since the path is no longer used, I drop it from play()'s signature and from the call in main. The header comment about false goes too. A test should check that each failure maps to its own message and outcome.